The TEF client tool needs proper behaviour when a person runs it at a real terminal, and there is no test that pins this down. When the service asks for a security field, such as a card password, the digits must not be echoed as they are typed. When the service says cancelling is now possible, pressing Ctrl+C must send the cancellation to the service and end the run as canceled, with exit status 1. Today this is not covered, so a regression that prints a password or makes Ctrl+C just kill the process could go unnoticed.

The existing TefClient tests run the tool through a helper, Tool, which feeds stdin from a file like /dev/null and captures the output through pipes. That is enough for parsing arguments and for scripted exchanges. It cannot show what happens at a terminal, because echo suppression and signal handling only matter when stdin is a tty. I want a test that puts the tool on a pseudo-terminal and talks to it the way a person would.

The tool's terminal behaviour needs to be in place for this, and that part probably lives in other files. A collect message whose field_operation names a security field, here with field_type 514, should be read with echo off and with a prompt that says the input is hidden. A can_cancel message set to true should tell the user that cancelling is possible and make SIGINT send a cancellation instead of killing the tool. I still need to check the exact prompt strings the tool prints, because the test waits for "hidden as you type); :v = back, :c = cancel: " and "(cancelling is possible now".

For the harness I use openpty and posix_spawn, with dup2 of the slave onto stdin, stdout and stderr and the master closed in the child. posix_spawn matches how the file already starts processes. Forking by hand would work, but it adds async-signal-safety concerns in a gtest process. I send SIGINT with kill on the pid and do not write a 0x03 byte to the master. Since the tool has no controlling terminal here, the line discipline would not turn ^C into a signal for it. kill is reliable, and it still exercises the tool's signal handler.

Reading the master needs care. A small await lambda polls with a 10-second deadline and collects everything into a screen buffer. It fails on timeout, or when read returns 0 or less. That last case covers EIO once the slave side closes. After the child exits I drain what is left, so no output is lost, and I ignore the result. The password is typed as "4321\r", because the terminal is in its default mode and carriage return ends the line.

The scripted service sends the collect, reads the answer, sends can_cancel, reads again, then sends a canceled result. The checks are these. "4321" never appears in the screen, which is the point of the no-echo rule. The exit status is 1, and "Result: canceled" is printed. The service receives exactly 5 messages, and the last three are fixed. The third is the collect answer with response "4321" and typed true. The fourth is the cancellation message with route /transaction/cancel, our session uuid and type cancellation. The fifth is kFinish.

Some edge cases affect how the assertions are ordered. The screen goes into the failure message of each await, so a timeout is easy to diagnose. The received-count check is an ASSERT, so a short list does not index out of range. The new header pty.h must be included. The test goes in the block that only builds where these tests run, before the #else.